The nic-address prefix table in IsNicUrl gives each prefix's kind as a bare number (11, 10, 8, 7). Callers compare against the same literals, which makes the code hard to read and easy to get wrong. The kinds should have names that callers and the table both use, with no change in behaviour.

IsNicUrl walks a small table of prefixes: "nic:" with 0, meaning leave the caller's kind alone, then "nicwebinfo:" with 11, "nicsurfto:" with 10, "nicmain:" with 8 and "nicicq:" with 7. The match is case-insensitive. Each number is the length of its prefix, but only the header comment says so; the table itself lists just the digits. The header is getting a scoped enum whose values are exactly those lengths. I use it in the table with an int cast because the out-parameter stays `int& kind`. Changing that signature would ripple out to every caller at once. Keeping the values equal to the prefix lengths means any code that slices the url by kind keeps working. The 0 entry for plain "nic:" stays a literal, since it is not a kind.

Callers that compare kind against 7, 8, 10 or 11 should probably move to the named values too. That still needs a look. I also list one table entry per line so each prefix sits beside its name. A test should check that each prefix, in mixed case, yields the expected NicKind value. It should also check that "nic:" and unrelated addresses leave kind untouched, and that each value equals its prefix's length.